Today the updater can install, restore and launch a game, but setting it up as the game's Steam launch option is left to the user, who has to copy a long quoted command into Steam's properties dialog by hand. I want a command-line command, `launch-option`, that takes a game key and can put the updater's words into that game's launch option or take them out again, with `--apply` or `--remove`. Since people will type it in a terminal, the game key should be accepted in any letter case. Asking for both `--apply` and `--remove` at once should be rejected.

The parser knows five commands in COMMANDS. takes_game marks install, restore and launch as taking a game key, and option_fits decides which options belong to which command. For example, `--no-dll-override` and `--` belong only to launch, and `--folder` belongs to any command that takes a game. The game argument is checked against GAME_KEYS by exact match, and the argument string is stored as-is in line.game. To add `launch-option` I need to list it in COMMANDS, which grows the array to six entries. I also need to add it to takes_game so that `--folder` and the game key fit it.

The new options `--apply` and `--remove` set line.apply and line.remove, and they are pushed onto command_options the same way `--no-dll-override` is. That way option_fits can reject them on any command other than launch-option. After the argument loop, I'll add a usage error when both are set, next to the existing check that rejects `--state-dir` together with `--user-state`. These fields have to exist on CommandLine, and the command's handler is elsewhere. I still need to check how it behaves when neither `--apply` nor `--remove` is given, since the parser lets that through.

For letter case, I'll compare lowercased copies with ascii_lower from core/text.h, but only when the command is launch-option. The other commands keep their exact matching. What matters is that line.game becomes the canonical key from GAME_KEYS, not what the user typed. That is why I switch from any_of to find_if and copy *key. The rest of the program then sees "RE2" even if the user typed "re2".

Tests for the parser should cover these points. "re2" with launch-option should parse to game "RE2". "re2" with launch should still be an unknown game. Giving `--apply` together with `--remove` should produce the exact error message. Using `--apply` on another command should be refused, and launch-option without a game should be refused. The file edit itself is tested elsewhere.